Listing a local folder with a great many entries freezes the window until every entry has been read and examined, and a slow disk or network share makes this worse. The window should keep responding while a folder is read, and entries should still arrive in order before the listing call returns. If the user moves to another folder while one is still being listed, the old listing must stop and none of its entries may mix into the new one. If the lister is destroyed during a listing, nothing more should be reported.

Today `scan` does all the work on the calling thread. It opens the folder, loops over `readdir`, calls `fstatat` on every name that passes `MatchesMask`, and emits `UpdateLocalEntry` for each one. At the end it emits `AddToLocalPaths`, or calls `cannotRead` on failure. Nothing else runs until the loop ends, so a folder with thousands of entries, or one on a slow share, blocks the event loop for the whole read. There is a further per-entry cost: `modifiedOf` builds a local-time `QDateTime`, which probably makes the C library consult the time zone for every entry. Building it in UTC removes that cost without changing the moment it represents.

Today the entries are reported on the calling thread before the call returns, and callers rely on `AddToLocalPaths` marking the end. I want to keep that contract. The blocking `readdir` and `fstatat` calls move to a `std::thread`, and the GUI thread waits in a nested `QEventLoop`. Sprinkling `processEvents` into the current loop is not enough, because each `stat` on a slow mount would still block the GUI thread. Making the scan fully asynchronous would change the API for every caller. The reader fills a shared `FolderScan` under a mutex and hands over a batch when it holds 1024 entries or when 20 ms have passed since the last hand-over. It wakes the GUI thread with a queued `invokeMethod` on a local receiver object. A `wakePending` flag keeps the event queue from filling up with redundant wakes. The GUI side swaps out the ready entries, emits them, and quits the loop once the outcome is no longer Reading. When the mask is "*", the reader skips `MatchesMask` altogether.

Re-entrancy is the hard part. A handler of `UpdateLocalEntry` may start another scan, which runs inside the old scan's delivery. So `scan` first calls `stopRunningScan`. That sets the atomic stop flag, quits the old loop, and clears its `loop` pointer, which marks the old scan as ended by someone else. When control unwinds back into the old delivery, it sees `stop` set and breaks out. After its loop returns, it notices that `scan->loop` no longer points to its own loop and reports neither `AddToLocalPaths` nor `cannotRead`. If the lister itself is deleted from a handler, a `QPointer` guard makes the delivery return at once. The new destructor calls `stopRunningScan`, so the loop still quits.

Lifetime needs care. The reader thread captures the receiver and the delivery lambda by reference, so I set `stop` and join the thread before leaving `scan`, while both are still alive. A wake posted after the loop has exited is discarded when the receiver is destroyed. The existing failure rules stay the same: a failed `opendir` or a `readdir` error ends as Failed. An unreadable entry ends the pattern scan as Failed, and the plain scan reports it with `attrUnreadable`.

The header also changes. It needs a forward declaration of `FolderScan`, a `std::shared_ptr` member `running_`, the destructor, `stopRunningScan`, and an updated comment on `RetrieveLocalFolderContents` describing the threaded read and the "a new scan ends the running one" rule.

The test should create a folder with 5000 files and a second folder with a single file. On the first entry of the big folder, a handler clears what it has recorded and lists the small folder. Afterwards, only "only.txt" should have been seen, and only the small folder should be reported as finished. A second case destroys the lister on its first entry and checks that exactly one entry was reported and that nothing crashes.